The weight scale's "maxobj" on a plate and a places handle's "moving_time" have no tests that say what they do across their whole range, so edge values may change behaviour without anyone noticing. What is wanted is fixed behaviour for each. For maxobj, 0 means no limit, any other value refuses a weight once the plate holds that many or more, and a negative value means the plate takes none. For moving_time, a glide takes the distance times the time's magnitude, 0 is instant, and a huge value never arrives. Both values should be kept exactly as written.

Two attributes of the tool-place kinds matter here: "maxobj" on a weight_part plate and "moving_time" on a places handle. Apart from the damaged-descriptions row's maxobj="-3", the existing room tests use them only at ordinary values, with kScale's left plate at maxobj="2" and the handle's default time. Nothing pins what happens at 0, at negative values, or at the int32 and float extremes. The damaged-descriptions test also has a muddled comment. It calls a plate written with maxobj="-3" "plates with no room (maxobj 0 = no limit)", which mixes up two cases. I still need to check how the weight part compares its child count against the limit and how the handle turns moving_time into a duration. The goal is the same in both cases: keep the value as written and define what each range means.

For maxobj I want one rule. A limit of 0 is no limit. Any other limit refuses a weight once the plate already holds that many or more. That rule puts every negative value in the "always full" case, because a count is never below a negative number. So -1 and -2147483648 take nothing, 1 and 2 cap at their value, and 3 and 2147483647 accept all three weights offered. I prefer this to clamping negatives to 0 or treating them as "no limit". It needs no special case, and it matches what the damaged-description row already expects from -3. I will reword that comment to "a plate always full (a negative maxobj)".

The maxobj test loops over a table of rows. Each row rebuilds the runner, clears global tools and drops old messages, so no state leaks from one row to the next. It swaps the plate's maxobj="2" inside kScale for the row's value and asserts the original text was found before replacing it. It then offers w10a, w10b and w5 by clicking the plate. Three things are checked: the plate's child count, the count of "sound sound drop_tool" messages, and ComputeWeight. The expected weight is 0, 10, 20 or 25 depending on how many weights were held. Checking the sound as well confirms that a refused weight is not treated as dropped.

For moving_time the rule is that a glide takes distance times the magnitude of the time. Over the 300 units between the two places, 0.002 and -0.002 both take 0.6 seconds, -0.001 takes 0.3, -0.0005 takes 0.15, and 0 is instant. I use the magnitude rather than rejecting negatives because rejecting would change the value away from what was written. The test also checks that mMovingTime equals the written float exactly. At 1e30 or -3.4e38 the product is astronomically long or overflows. I probably need to make sure the duration arithmetic stays finite enough that the picture keeps gliding rather than snapping home or producing NaN.

The glide test drops the second picture on the first place so that pl1's picture glides back, and it checks that pl1 now names textures/b. It waits until 0.05 seconds before the expected end, or 2 seconds for the rows that never arrive. At that point pl1 must still be gliding and the "notice unlock hall.door0" notice must not have been sent. For rows that arrive, a further 0.1 seconds must end the glide, send the notice exactly once, and show the blue pixel at (120, 120). The 0-time row skips the "before" wait, since there is nothing to wait for.

Where the code changes depends on what the comparisons and duration computation actually do today. The sibling tests in the other room files follow the same "kept as written" pattern, and I will keep these two tests in line with them.